The query box in the main toolbar is always disabled, and nothing saved is kept between runs. Users want to file queries under a name and recall them from that box. They also want to step through the filed queries and to export result rows. The list should be there again after a restart.

Today CreateCommands builds comboQueries, gives it a tooltip and status tip, and then calls setEnabled(false) on it before adding it to tbMain. The destructor only calls SaveResultActions. So the box is dead, and no query buffer is loaded or written. The export, querylist and query-file actions are probably not wired either. Instead of adding more lines to the main file, I'll put that work in a separate CreateQueryCommands, called right after the combo goes on the toolbar. It owns the export dialogs, the querylist dialog, the tQueryBuffer and the combo's popup menu. It connects activated to comboQueriesSelect, which is why the combo must no longer be disabled here.

The destructor must call SaveQueryBuffer after SaveResultActions so the list survives the run. If the list file could not be read, it should probably be left as it was found, and the data folder may be empty. The header needs the new members and forward declarations. I also need the include of the query buffer header here, because the unique_ptr destructor needs the complete type. A test should save several queries through the dialog, select one back from the combo, and check that it fills txtQuery.